The control socket's status answer and the Prometheus metrics each assemble their own view of the engine by calling separate accessors. For example, the status answer builds a last-reading time from local time while the metrics use Unix seconds. Alarm flags are also gathered one way in each place. The two readouts can therefore drift apart and disagree. The control socket's status and acknowledge answers should come from the same single snapshot of engine state that the metrics use, so that every readout tells the same story.

Today ControlServer::Status reads the engine piece by piece. It calls PortIsOpen and Session for logging and the log file name. It builds the last reading only when LastReadingTime is nonzero and LastTemperature is set, converting through InstantOfLocalTime and IsoLocalTime. Then it walks kAlarmKinds, asking Alarms().Of(kind) for active and acknowledged. Acknowledge repeats that same walk to find the alarms that are active but not yet acknowledged. Meanwhile the exposition side is moving to EngineSnapshot, which has portOpen, loggingOn, an optional reading, counts, alarms, clockSynchronized and an overall state. Keeping two hand-written readers is exactly how the status answer and the metrics come to disagree.

I mean to take one Snapshot() from the engine and turn it into a RecorderStatus in a single function, RecorderStatusOf, together with the name and port, declared in StatusAnswer.h. Status then becomes a one-liner. Acknowledge iterates the snapshot's alarms rather than kAlarmKinds, so the two always list the same kinds in the same order. I could instead patch each accessor call to match the metrics, but that keeps two mappings alive.

Edge cases to keep are these: no reading yet must still mean no lastReading, and an alarm that is acknowledged but cleared should report as it does in the snapshot. A test should pin down that the status answer for a given snapshot matches what the old accessors produced. That covers the reading time, the optional reading and each alarm flag. It should also check that acknowledge names exactly the active, unacknowledged kinds.